The big-array container, the parallel helpers and the whole-file loader are written inside the corpus tool, so other tools cannot reuse them without depending on corpus. They should become shared, general-purpose pieces. The counter and its callers should keep working the same way on top of them.

The counter header pulls in big_array from the corpus directory and uses it unqualified inside namespace corpus. It uses it for the result of sorted(), for the hash index's slot storage, for entries_ and for arena_. The source file sorts its runs with parallel_for from corpus/parallel.h. The files header also carries job_count, worker_count and a file_text class. All of these are generic and tied to corpus only by where they live. Moving them into the common directory, with their own namespaces (memory::big_array, parallel::for_each, files::file_text), lets other code share them. Leaving them in corpus and having other tools include corpus headers would drag in corpus options and reader types they do not need.

In this header, the work is to switch the include to common/big_array.h and qualify every big_array as memory::big_array. The counter's logic should not change at all. The callers need to follow. run_words calls sorted with parallel::job_count(o.jobs), and load_lexicon uses the new file_text load signature, which takes an accept mode and reports failure through error(). read_corpus gets its thread count from parallel::thread_count. A test should check that sorted() still puts the most frequent strings first and breaks equal counts by byte order, with both one thread and several.